The mobile-user editor form (TfrmDm_Usua3) still names its widgets Edit1 through Edit5 and Label4. Nothing says what each field holds: the user's name, the login, the password, the current state, the consultation days, the "existing user" marker. Anyone reading the list form or the tests has to check the header comments to learn which box is which. I want these members to have names that say what they hold, and the list form and the tests should use them too. Behaviour must not change. It matters because the tests reach into these fields directly.

Today TfrmDm_Usua3 exposes its fields as Edit1 ("Nombre del Usuario:"), Edit2 (the login), Edit3 (the masked password), Edit5 ("Dias Consulta :"), plus two hidden widgets: Label4, which holds "X" for an existing user, and Edit4, which holds that user's state. Only the header comments tie each name to its meaning. The form builds them with its edit helper and named(...), which also sets the Qt object name from the same string. TfrmDM_usua2 fills them in cmdAgregarClick and cmdModificarClick. FormShow reads Label4 and Edit4 to choose the ccEstado index, and it toggles Edit2's enabled state depending on op "A" or "M".

The need is readability, not a bug. The names are opaque. The movil-user tests say things like e.Edit3->text() == "****", which reads as noise unless you know Edit3 is the password. I'll rename them to nombreUsuario, login, claveTexto, estadoActual, diasConsulta and existente.

Should the Qt object names passed to named(...) and the edit helper stay as the old strings, in case something looks widgets up with findChild? That would keep two vocabularies for the same field. I'll move the object names to the new words as well, so the member and the object name agree. Whether anything in the project searches for "Edit2" or "Label4" by string still needs a look before I commit to that. I'll leave Label3, ccEstado, elrece, el_reso, Button1, op and nivo alone. Those are either already meaningful or outside this pass. The header's top comment that describes op "M" mentions Label4 and Edit4, so it has to use the new words too.

What has to change together: the member declarations and their comments in the header, and the constructor. That means the edit calls, claveTexto's password echo mode, the digit-only validator on diasConsulta (whose parent argument must follow the rename), the hide loop over op, existente, estadoActual and nivo, and the QFormLayout rows. FormShow changes too: the login enable toggling and the ccEstado choice that tests existente's text and whether estadoActual is "A". In TfrmDM_usua2, the clear loop and the existente->clear() in cmdAgregarClick change, and so do the setText calls from the list cells in cmdModificarClick. The DatosVende editor tests are also moving to descriptive names such as modo, cedula, ref2Direccion and nombre, so that form is probably getting the same treatment. I'll keep each form's rename self-contained.

Edge cases are only about missing a use. A leftover Edit2 will fail to compile, which is the safety net here. A string-based lookup would not fail to compile, which is why the object-name question needs checking. The hidden-widget logic must keep exactly the same condition: index 0 when existente is empty or estadoActual equals "A", otherwise 1.

The tests should pin down that behaviour is untouched under the new names. In creation, the login and the sub-bank picker are enabled, the state starts as "Activado", and the required-field messages come in the same order (sub-bank, name, login, password). In the existing-login case, focus must land on login after "Usuario Existente...". In a change, claveTexto shows "****", login and el_reso are disabled, and "Desactivado" is selected. The MovilUsers tests already cover all of this, so I'll rename their accesses and keep every assertion as it is.